The hub simulator's entry point does not follow the project's current formatting style. Logical-not has a space after it. A one-statement helper spans four lines. A long string concatenation breaks before the plus rather than after it. Bring the file in line with the style used by the rest of the hub sources, so it reads consistently and future diffs stay free of layout noise. Behaviour must not change.

Right now main and runConsole write negation as "! output.str().empty()", "! carryOn" and "! commandLine.error.empty()". requestQuit, which only calls kill on its own pid with SIGTERM, takes a full braced block. The "listening on … port … ; units:" message wraps with the plus at the start of the continuation line. The sibling hub files are being reformatted the same way: no space after "!", short bodies collapsed onto one line, and binary operators left at the end of the broken line. This file should match them rather than stay the odd one out.

I am only rearranging whitespace and line breaks here. The conditions, the substr call that trims the trailing newline from console output, the early return after requestQuit, and the exit codes 0 and 2 stay exactly as they are. I won't touch logic in this pass, even where other files carry real behaviour changes alongside their formatting. Because nothing semantic moves, no new test is needed. The existing console and command-line tests should pass unchanged, and a formatter check over the file should come back clean.